Several things about the central frame's window handling need fixing. In a screen-saver run the frame is supposed to cover the whole screen with no title bar, toolbar or status bar. Instead the toolbar comes back once the month calendars are built, and the desktop still frames the window. After "Maximise All", the layout toolbar buttons leave month windows maximised over their new cells. A frame that starts maximised lays the banner out at the wrong width until the first tick. Each of these should look right from the start.

In MDIForm_Load the screen-saver branch sets the frameless and stays-on-top window flags through setWindowFlag, then maximises, moves to the full screen and hides the toolbar. Two things go wrong. First, CreateMonthCalendars ends with tbToolBar->SetVisible(true) no matter what, so the toolbar comes back mid-run. I'll make that call depend on !mduLib::IsScreenSaverRun(). Second, the flags only ask for a frameless window. I'd rather drop them for the existing caption and region helpers in mduAPILib: SetCaptionStyle, SetFormRegion and SetTopMostNow. With those the client area alone is the window and it goes topmost right away. That needs the ui/window_shape.h include. I still need to check that those helpers behave the way I expect on every platform we build for.

In PlaceMonthCalendars each visible calendar gets a width, height and position from the arrangement. A sub-window that is still maximised or minimised after "Maximise All" ignores those, so it stays maximised over its cell. Before sizing, if a calendar's WindowState() is not vbNormal, I make it visible and set it to vbNormal. Making it visible first matters because a minimised window may be hidden, and restoring a hidden one probably has no effect.

MDIForm_Resize returns at once while FormState_ is kStartupPending, so the month windows wait for the first tick. But a maximised start gets its real size from the desktop only after it is shown, so the banner stays at its pre-show width. While pending, I'll still call LayoutBackground and LayoutBanner, guarded by IsShown() and picMain->isVisible(). That way an unshown frame or a hidden banner isn't laid out for nothing. The month windows still wait. The separate path for a frame being framed is left as it is.

Tests should pin down the following. After Maximise All and restoring the frame, buttons 2, 1 and 4 leave every visible month window at vbNormal, not maximised, and at its child width. A maximised start lays the banner out at the frame's real width. A screen-saver run keeps the toolbar hidden after the calendars are created.